In parseDemoOptions, the plain on/off switches --quiet, --mode-switch, --loop and --nosound each have their own near-identical if-block that sets a flag and continues. This repetition makes the argument loop long and invites mistakes when another switch is added. The loop should handle these switches in one uniform place, with the same behaviour as today.

Right now the argument loop in parseDemoOptions tests each bare switch in turn. --quiet, --mode-switch and --loop set options.quiet, options.modeSwitch and options.loop to true, and --nosound sets options.sound to false. Each branch then continues. The four blocks differ only in which member they touch and in the one inverted value. I want a small helper in an anonymous namespace that maps an argument string to a pointer to the matching bool member of DemoOptions, or returns nullptr when the argument is not one of them. The loop then needs a single check. Through the pointer it writes true for every switch except --nosound, which writes false.

I prefer this to a table of name, member pointer and value because four entries don't justify the extra machinery. Encoding the inversion as argument != "--nosound" keeps the single exception visible. A comment on the helper should point it out.

The helper must keep its current place in the order of tests. It runs after the --benchmark handling and before the check on option->value, so non-switch arguments still fall through as before.

Tests should confirm that each switch sets its flag as today, with --nosound clearing sound, and that unrelated arguments leave all four flags untouched.